The UI tests force a colour scheme on the process-wide Appearance singleton and rely on each test resetting it at the end. If a test fails or returns early, the forced scheme leaks into later tests. Each test should get its own appearance state, which is released automatically when the test ends.

Today gridLooksLikeTheBook calls Appearance::shared().setForcedScheme(ColorScheme::Light) before it builds its ContentsKit, and it clears the setting with setForcedScheme(std::nullopt) as its last statement. A failing ASSERT or an early return skips that reset, so the Light override stays on the shared instance and quietly changes the colours later tests see. The same pattern appears in the task-row fixture and in the page-look tests. Those move to a per-kit appearance, `kit.appearance`, and views such as BlankPageView now take it explicitly. I'll do the same here.

I set the scheme on `t.kit.appearance` right after constructing ContentsKit, because the appearance object only exists once the kit exists. The manual reset goes, since the kit's appearance dies with the test. It still needs a look whether the views ContentsKit builds actually read the kit's appearance rather than the singleton; if they don't, the pixel checks in this test would fall back to the desktop scheme. The test should keep pinning the Light-scheme layout and colours it already asserts, independent of test order.